The editor window tests are longer than they need to be, and they miss one case. The details-window walk through Morning Coal clicks between consists and rows more than it has to in order to show that the window describes the pressed vehicle, follows the highlighted row, and goes blank for a row a command changed. Opening from the scenario browser with no scenario chosen is never tested. The suite should stay short and focused, and it should pin down that an empty choice keeps the person in the browser and tells them "You have not selected a Scenario?".

Today the Morning Coal walk does the details-window part in a roundabout way. It selects 1B17, clicks its second car, and checks that the window is visible, that Label4 reads "Orientation = Reversed" and that Label1 ends with Class101_DTCL.xml. It then switches to the loose consist to check the Loadable, Loaded and Orientation lines of a hopper. It goes back to 1B17 and clicks row 0, presses Down to get Reversed again, and sets the current row back to 0 by hand before pressing Command11. Only after that does it reach the point that a changed row shows nothing. The trip through the loose consist and the extra clicks say nothing new about how the window behaves.

I want to tighten this to three claims. The window describes the pressed vehicle, so clicking row 1 of 1B17 gives Class101_DTCL.xml and Reversed. It follows the highlighted row, so a key Up on the vehicle list gives Forward. A row a command changed shows nothing. The key Up leaves the highlight on row 0, which is exactly where the copy from Command11 needs it, so the manual setCurrentRow(0) is no longer needed. After that, clicking row 1, where the copy lands, should leave the details window hidden. I drop the separate isVisible check at the start. The label reads already depend on findChild finding the window, and the hidden check at the end is the one that matters. I also reword the comment so it states all three claims.

The missing-stock test, MissingStockMarksFollowTheDocument, goes out of this file. So do the Tooltips helper and the QTableWidget include that only it used. It covered the tooltip marks on List1 and List2, the tblMissingStock table, and the marks following a swap through undo and redo. Before I remove it I need to confirm that this behaviour is covered somewhere else, or that the team accepts losing that coverage here. I will not assume either.

The new coverage goes in the browser test. Right now OpeningAScenarioFromTheBrowser checks a scenario that fails to convert and opening one over an editor with changes. It sets FENNICK_SERZ_FAIL, calls EditScenario({0}), expects no editor and exactly one dialog mentioning serz.exe. I add a call to EditScenario with an empty selection just before that. The dialog count then becomes two. The first dialog must read exactly "You have not selected a Scenario?" and the second must still mention serz.exe. The existing check that Editor() is null after both calls shows that neither path opens an editor. I am fixing the exact wording because it is what the person sees, and it matches the style of the editor's "You have not selected a locomotive to drive?". I should check that EditScenario really produces this message for an empty list. If it does not, the test will expose that, and the browser code needs the guard.

One edge case is ordering. The empty call has to come after dialogs.shown.clear() and before the failing call, so that the indexes are fixed. The empty call also must not leave anything behind that changes the failing call. That means no half-made editor and no stray environment state. Since it runs before qputenv, the serz failure setting cannot affect it.

The other suites are being trimmed in the same spirit. In the CLI tests the clone check moves into the save test. In the startup tests the registry test is dropped and the fallback-folder checks are condensed. So this file should match that tone: fewer steps, each one proving a distinct behaviour, and assertions that read as the rule they pin down.